The editor has no undo or redo. A mistyped value or a wrong paste has to be fixed by hand, and closing the window silently drops edits that were never exported. The editor should keep a history of user edits. Several keystrokes into one field should count as one step. Undo and redo should be reachable from the CLI and show up in the dump. Closing with unexported edits should ask whether to export, discard or cancel.

At present Editor::wire connects the preview feed, the defaults and the save window, and nothing records what the user changes. I want every form to report user events to a history object, passing the form, the control and whether the event was typing. The history can then fold consecutive typing into one field into a single step, which the CLI test checks by typing LMDEdit12 twice and expecting one entry. The Export, Save and save window's LMDButton1 buttons write files, so I mark them. That way the history knows which edits have been kept.

Operations that run through the dispatcher can fire many control events, and those should form one step. So dispatch brackets dispatcher_.run with operationStarted and operationEnded. Undo and redo return the step's name, which is empty when there is nothing to do, and I turn that into the status text "Undone: …", "Redone: …" or "Nothing to undo" / "Nothing to redo". Restoring values can change preview.CarTeamKey. If a view is already drawn and the key has changed, I set ReloadCarShape before repainting. Otherwise the old team's shape would stay on screen.

mayClose returns true straight away when there are no unkept edits. Discard closes and Cancel stays open. Export clicks ExportButton through dispatch, and closing is allowed only if that succeeds, the editor has not terminated, and no unkept edits remain, since the export may fail or be cancelled. The CLI needs undo and redo commands, plus a history section in the dump. The test pins grouping, status text, restored field text, the undo and redo lists, and that "undo 1" is a usage error.